Remove the unused accessors from the report object interfaces. These are the float field getter and setter, control SetLeft/SetTop, report SetTitle, and the count-plus-index walks over parameters and sections. Keeping the API down to what callers use makes the interfaces and their null objects smaller to maintain.

Right now the Field interface declares AsFloat/SetAsFloat, and FieldImpl implements them by reading the held ADO value as a double or writing one. Control has SetLeft/SetTop. Report has SetTitle, ParameterCount/ParameterAt and SectionCount/SectionAt, which are 1-based and go through ItemAt over content_->parameters and content_->sections. As far as I can tell, nothing outside the tests calls them, though I still need to confirm that across the whole project. Each of the field and control ones has to be carried by the interface, the real implementation and the null object. I'll drop them from all three rather than mark them deprecated. I'll also have to check that ItemAt still has a caller once these go.

The tests are the only users. ExpectInertControl and ExpectInertField stop poking the removed calls. The control-count check on the second section after the removal reads Content().sections directly. ClearEmptiesEverything currently checks SectionCount and ParameterCount, so it moves to Content().sections and parameters being empty. I'll also run it over the sample template, which has a title, background, parameters, sections and custom paper, as well as the list layout. That pins down that Clear resets paper size and design paper size back to 9.